When a table is copied to a spreadsheet file whose name is already taken by a folder, the copy has to fail cleanly. The user should get an error message, the folder must stay untouched, and no half-written temporary workbook should be left in the directory.

The spreadsheet export writes its workbook to a temporary file next to the destination and then moves it into place. The test fixture already covers unwritable destinations such as a blocked path: an error message appears and the blocker file stays empty. That case fails before anything is written. A folder named like the target fails later, at the final rename, after the temporary workbook exists. That path probably leaves the temporary file behind, with a name starting with ".xylor-tmp", so the rename failure needs to remove it and report the error. Moving the file in some other way, or deleting the folder first, would be wrong because the folder belongs to the user.

The test should pin down three things. First, the message is not empty. Second, the folder and the entry inside it survive, which is why it creates "taken.xlsx/inside" rather than an empty folder. Third, no hidden ".xylor-tmp*" files remain in the directory. Hidden files only show up in the directory listing if it is asked for them explicitly. The test checks the folder with QFileInfo, so that header has to be included.